Writing line protocol points spends too much time per field for long captures. Every field copies its key with a copy whose length varies and checks per value whether the channel is whole-number. Number texts from all channels share one remembered table, so channels push each other's entries out. The benchmark also replays only two passes of frames, which makes that table look better than it is on real data. The goal is faster point writing with exactly the same output bytes, without overrunning the reserved room, and a benchmark whose hits and misses match a long capture.

Today the constructor escapes each channel key into a std::string with '=' appended. It adds key size plus 1 plus kShortestNumberMax plus 1 to m_fieldRoom. Write then copies the key with std::copy over that string and calls IsWholeNumberChannel(i) for every finite value. Whole-number values go out through to_chars and an 'i'. Other values go through m_numbers.Write(p, value), and the NumberTextCache behind it is one hashed table shared by every channel.

I want the key copy to be a fixed 32-byte memcpy, which compiles to a few instructions, followed by advancing p only by the key's real length. The value written next overwrites the bytes copied past the key. So each key gets a zeroed 32-byte slot, its length, and the whole-number flag cached once. A key longer than the slot gets slotLength 0 and is copied from its text as before. That keeps the fast path from truncating an escaped key. I could have left the std::string and hoped the compiler inlines the copy, but a length known only at runtime still means a call.

The room has to change with this. The slot copy can write up to 32 bytes starting where the key begins, and that reaches up to 32 minus the key's length past the key. So I reserve 32 bytes per value instead of kShortestNumberMax, and the separator, key and trailing byte stay counted. The whole-number branch writes at most 24 digits plus 'i', which fits. The JSON Lines writer gets the same slot treatment, and there I also write "null" with a fixed copy. Its JsonLineMaxBytes already gives 32 per value, so it only needs a comment.

The number cache becomes one table per channel, built from kChannelCount and NumberTextCache::kChannelIndexBits, and Write takes the channel index. It also stops remembering texts longer than an entry holds. To measure this honestly, the benchmark loads a hundred passes rather than two. Tests should check that output is byte-identical for short keys, for a key that escapes past 32 bytes, and for whole-number and fractional values. They should also check that a point with every channel finite fits inside the reserved room.